When a scheduled download's record cannot be written, the window says nothing. The Alerts dialog also hides any problem reading that record. On top of that, the alert delay is always zero in the window, whatever the stored statistics settings hold. The window should report a record failure once the download is over, show record problems in the Alerts dialog, and use the stored delay.

Today WindowAlerts::downloadEnded sets the alert limits from the stored band's low and high but passes 0 for the delay. The stored delay is never used in the GUI, so readings raise alerts at once even when the settings ask for a wait. The band options now carry delayMinutes themselves, so I can pass band.delayMinutes straight through. After telling the alerts, I ask alerts_.record() for the download record. When its failure() is not empty, I add the text to pendingStatus_, separated by a space from anything already pending. Then I start statusTimer_ and queue showStatusWhenIdle with a zero-delay singleShot. That way the message comes after any alert dialogs and goes through the same status path that is already there. I only report; the schedule keeps running.

record() returns null until the schedule has a file, so both uses have to check for null. The AlertsDialog constructor now takes the record as well, so showAlerts has to pass it in. A test should cover three things: a download whose record write fails gives that failure text in the status, the delay from the statistics settings reaches the limits, and the dialog shows the record's problem text.